When a shell tree node expands and an OnAddFolder handler raises while the children are being added, the error is swallowed. The node silently keeps a partial list of children. The error should reach whoever expanded the node, and the filling should stop there.

Right now PopulateNode wraps both the EnumObjects call and the whole Next/AddChild/AddNode loop in one try that catches Exception. The comment says a folder that cannot be listed keeps the children read so far. Because the loop is inside that try, an exception thrown by the user's OnAddFolder handler from inside AddNode is caught as if it were a listing failure. The caller never hears of it, and SortChildren still runs on the partial set. I want the catch to cover only the enumeration request, so a folder that cannot be listed returns with no children. The loop moves out of the try, and a handler's exception then propagates.

The cursor and redraw state have to come back on that path. I expect the busy cursor guard in the caller handles this, but I still need to check. A test should expand a node with a handler that throws on its second call. It should check that the exception reaches Expand, that the handler ran exactly twice, and that the cursor is restored.